The job editor has no way yet to talk to the Logger through the logger operations layer. It cannot find out which Logger is attached, whether that Logger's firmware runs measurement function A, or whether an extended-family Logger's firmware fits the chosen function. It also cannot read the Logger's current or previous job in for editing. The editor needs both. Reading a job must let the editor refuse an unsuitable Logger first, with the editor showing its own message.

The logger operations class already connects through ConnectStep, fills a CLoggerInfo, and ends the connection on every path. ShowLoggerInformation and WriteJobToLogger work this way. Nothing yet serves the editor's read side. I am adding two operations that follow that pattern and reuse the kJobFunctionFromJob connect mode.

The first, IdentifyForJob, connects and closes the connection straight away. It returns std::nullopt when no Logger answered. ConnectStep probably already reports that failure (322), so the caller shows nothing more. With the info it builds a SoftwareInformation and asks SupportsMeasurementFunction(kMeasFuncA, -1, -1). Only when function A is supported and the Logger is of the extended family does it call CheckFirmwareCompatibility with the requested function. That check only informs, so its result does not change the returned identity. Returning an optional struct seems better than out-parameters plus a bool, because "no Logger" is then clearly different from "Logger without function A".

The second, ReadJobForEditor, holds a WaitCursor and connects. It asks the caller's refusal callback about the info. A nonzero answer ends the connection and returns Refused, and the caller shows its own message. An empty callback means accept. Otherwise it calls EnsureJob with 1 for the old job or 0 for the current one, then ReadMeasurementJob, which must return 1. The connection ends on every path. Tests should check that EndConnection runs on refusal and on read failure, that a failed connect gives Failed, and that a Logger without function A skips the firmware check. The header gains the declarations and the optional include.